The remote preview size test dereferences the result of a preview directly. When a preview fails and yields nothing, the test crashes instead of failing cleanly, and the status that explains the failure is never reported. A failed preview in this test should show up as an ordinary test failure that carries the last status message, so that a broken sshd setup or a fetch error can be diagnosed from the test output.

In SmallFilesAreFetchedWholeLargeOnesByTheirStart, each size check calls fs::file_size(*preview(...)). The preview helper returns an optional path, so when a fetch fails the dereference is undefined behaviour. At best it throws or aborts, and the whole test binary can go down without saying why. The fixture already records statuses, and the last one probably says what went wrong, but nothing ever prints it. I want a small fixture helper that runs the preview, records a non-fatal failure through ADD_FAILURE with the last status text when nothing is returned, and otherwise returns the file size as an optional uintmax_t.

I prefer ADD_FAILURE over ASSERT_TRUE because ASSERT can only return from a void function, and this helper has to return a value. Returning nullopt keeps the EXPECT_EQ at each call site valid: comparing an optional against an integer literal is false when the optional is empty, and gtest reports it. The statuses list might be empty if preview never posted anything, so I guard that case and fall back to an empty string. The helper needs cstdint and optional included. The three size checks (16777216, 262144 and the size-less search hit of 5) switch to it. The expected values stay the same, so the test still pins down that files at the limit are fetched whole and larger ones only by their start.